While an Initialise is in progress, any reply on the initialise object (0x2FF001) counts toward finishing it, whatever value it carries. A stray reply such as 1 can re-enable the action buttons and clear the busy state before the drive has actually confirmed the initialise. Only replies carrying the initialise value, 10, should count.

When Initialise begins, CInitSaveRules issues a write of 10 to key 0x2FF001. It then waits for two replies on that key: the write's own echo and a later confirmation. Only after both does ActionsEnabled go back to true, and the Initialise caption is not marked OK. As I read it, OnValue probably counts any value on 0x2FF001 during the initialise. So a reply of 1, for example from a status read or some other traffic on the same object, is taken as the confirmation and ends the wait early. The fix is to have OnValue check that the value equals the initialise data, 10, before counting it. Simply counting more replies would not help, because any unexpected value would still be taken as a real one.

The test should send the echo, then a 1, and check that actions stay disabled. A second 10 should then re-enable them and leave the Initialise caption not OK. The existing test also checks the Restart request (command 0x2B, key 0x2FFF00, data 0xAA55) and DriveSavesRequest's key 0x2FF002. I will take those out of this test so it covers only the initialise counting. Those Restart and DriveSavesRequest checks should be kept in a separate test. I still need to confirm that one exists or add one.